Encoding each frame's colour grid into console attributes is slower than it should be. Every half-cell builds a prime-product colour code and then divides it back apart into attribute bits. Frame encoding should be cheaper, and every attribute must stay exactly the same for all inputs.

Right now encodeShownArea calls colorCode on the upper and lower grid cells of each console cell. It packs the two codes into an array and passes that to cellAttribute, which recovers the foreground and background bits by division. That round trip runs for every console cell on every frame, which matters even more now that frames can be captured frame-exact. I want a function that applies colorCode's own tests and sets the bits directly. The lower cell becomes the foreground bits and the upper cell, shifted left by 4, becomes the background. I am keeping colorCode and cellAttribute, because the existing tests and the prime scheme still use them.

The risk is drifting from colorCode at the edges. That covers the 0.3 threshold with a strict greater-than, and the brightness sum, which I compute in double as (r + g) + b and compare with >= against 1.8f widened to double. I still need to confirm that colorCode does exactly this. NaN, infinity and negative channels also have to fall out the same way. The test should run every r, g, b combination from a set of boundary and special values and assert that the new bits equal cellAttribute with the code as foreground. It should also assert that the bits shifted by 4 equal the result with the code as background.